Every file record keeps the full tag map it first read from disk, and that includes the embedded cover picture's bytes. With a large library, or files that carry big covers, memory grows with the number of records loaded, even though most records never show their cover. The record should remember what its file's picture is but not hold the picture itself. The editor should still show, view and restore a file's own cover when asked. Separately, callers need the number of releases attached to a record, not only whether it has any.

Today both `initialTagMapLoading` and `loadID3Tags` store whatever `HLVTagLib::loadTagsFromFileAtPath` returns in `_initialTagMap`. The artwork travels with it, picture data included. That map lives as long as the record, so each loaded record holds its cover bytes indefinitely. The editor then reads `InitialTagMap()->Artwork()` to show or restore the cover, and it relies on those bytes being there.

I'll strip the bytes at the point of storing. A small helper in an anonymous namespace checks whether the loaded map's artwork `hasPictureData()` and, if it does, replaces it with `withoutPictureData()`. The artwork stays non-null, so the record still knows there is a picture. Both load paths wrap the load call with this helper. I considered stripping lazily, or caching the picture elsewhere, but then memory would still grow with record count. Dropping the bytes at the point of storing is simpler and keeps the lock section unchanged. The map is freshly created by the load, so changing it before sharing it is fine. A null map passes straight through.

Anything that needs the actual picture now has to go back to the file. `readOwnArtwork()` covers that. If the kept artwork is null, or still has data, it returns the kept artwork unchanged. Otherwise it re-reads the tags from `FilePath()` and returns that artwork. The re-read can be slow, so the editor must call it off the main thread. That is why the view side moves to background jobs that produce a thumbnail, plus a path that reads the full image for viewing. Restore-artwork and the file view's artwork sync probably also need a look, since they read bytes from the initial map. An edge case: if the file changed on disk since it was loaded, the re-read returns the new picture. That seems acceptable, because the comment says a save leaves the picture in the file.

I'm also adding `releaseCount()` under the same lock as `hasReleases()`. It returns 0 when `_releases` is null. Tests should cover several things. A loaded record's initial map has non-null artwork with no picture data. `readOwnArtwork` returns the file's real image. A file without a picture stays null and does not trigger a re-read. `releaseCount` returns 0 before releases are set and the group's size after.